When a stroke canvas is painted onto a surface every frame, such as clock hands drawn over a fixed picture, the surface reports the whole painted area as changed on every repaint. That happens even when the new copy is pixel-for-pixel almost the same as the one it replaces. A hand that moves a little, or not at all, therefore forces the full overlay region to be refreshed downstream. The surface should report only the pixels that really differ between one copy and the next, while still reporting everything that changed whenever it cannot be sure of that.

Today `Settle` restores the rows covered by the last drawing back to the shown picture and adds `drawn_` to `changed_`. `PaintOr` then paints the canvas and adds the painted rectangle as well. So a repaint of the same canvas always reports the old area plus the new one, even when the output is identical. The restore makes the old area look changed, but if the same source is painted again at once, most of it comes back as it was. The right amount to report is only where the new copy differs from the previous one. The canvas can say where that is, through `last_copy_differs()`, which I will need to check against its definition.

My plan is to make `Settle` defer the restored area instead of reporting it, but only when the last drawing was a single canvas copy and nothing is already deferred. I keep it in `unreported_` and flag `restored_copy_`. The next `PaintOr` decides what to report. If the flag is set, the source is the same object, and its copy count still equals the count I recorded right after the previous paint, then no other copy has run in between. In that case `last_copy_differs()`, clipped to the image, is exact. In every other case I report the deferred area plus the newly painted area, as before.

Every other path must flush the deferred area. `MarkDrawn` and `TakeChanged` therefore settle and then report it. The full-picture branch of `Settle` clears it, and so does a second settle with something already deferred. Any non-copy drawing clears `only_copy_drawn_`, and so does a paint that follows other drawing. Tests should check four things. Painting the same canvas twice with a small stroke change reports only the differing pixels. Painting from a different canvas, or after that canvas was copied elsewhere, reports the full areas. A `MarkDrawn` or `TakeChanged` between paints still reports the restored region. A settle with nothing painted afterwards does not lose the restored area.